Printing is compiled straight into the main program, so it always pulls in Qt's print support even though few users print. Printing should become an optional loadable piece, like the tone player. When it is missing, the user should get a clear warning rather than a broken program.

Today `QtBeeper` keeps its own private static `DefaultModuleFolders`, which lists the program's folder and that folder plus `VLAKOMAT_TONE_DIR`. `HasModule` then loops over those folders with `QLibrary` until `vlakomat_play_tone` resolves. The view, meanwhile, builds a `QPrinter` and opens `QPrintDialog` or `QPrintPreviewDialog` itself. To make printing a second module, the view needs the same folder list and the same "try each folder, resolve a symbol" loop. Copying both into the view would leave two lists that can drift apart. So I am lifting the list and the lookup into a shared common header. `QtBeeper`'s constructor default then becomes that shared list, and the private static goes away. Whether the shared list still points at the right installed library folder for both modules needs a look.

The beeper ignores the failure reason the shared resolver can report. The print path uses that reason in a warning when the module is absent. Tests should pin down three things. `HasModule` stays false for folders with no module. The default folder list still includes the program's own folder. A missing print module produces the warning instead of a crash.